Importing a configuration file has two problems outside Windows. First, the "All Files" choice in the open dialog uses a filter that hides every file whose name has no dot, and on those systems that is most names. Second, if the user picks a named pipe, socket or device, the import tries to open and read it, which can hang the program for good. The dialog should show every file. Picking a pipe, socket or device should produce the usual boxed error, naming the path, without storing anything.

Today loadConfigFile always passes "All Files (*.*)|*.*" as the dialog filter. On Windows that matches everything. Elsewhere it only matches names that contain a dot, so a config file called plain "settings" cannot be picked. I want Windows to keep its current filter and other systems to get "All Files (*)|*". The test that exports and then imports should check the filter per platform, with Q_OS_WIN guards.

readWholeFile already rejects a missing path and a folder, and both raise ZanError::FileNotFound, which surfaces as the boxed "Error::doReadConfigFile()" report. A FIFO slips past the folder check, and QFile::open on it blocks until a writer shows up. Relying on an open timeout or a non-blocking open would not be portable. It is simpler to look at QFileInfo before opening. If the path exists but is not a regular file, I throw the same FileNotFound error with a message saying it is a pipe, socket or device. Using FileNotFound keeps the path in the existing error flow, and no new branch in doReadConfigFile is needed.

For the test, I create a real FIFO with mkfifo in the temp folder and add it to the loop in UnreadableChoicesGiveTheBoxedReportAndStoreNothing, next to the missing file and the folder. Each choice must show the boxed report with the path in it. The last report must mention "pipe, socket or device". Settings must stay empty and no restart prompt may appear. Because of mkfifo, the test file needs sys/stat.h.